The fuzz harnesses check TI-TXT output from rakemo only loosely. They confirm that a completed run ends with the "q" line and that the byte count is not negative. A malformed address or data line would pass unnoticed, and so would a miscounted BytesConverted statistic. Both the direct TI-TXT fuzzer and the round-trip fuzzer should verify that every TI-TXT image they produce is well-formed for any reader, and that the reported byte count equals the data actually written.

The harness for the loop over arbitrary bytes currently accepts any completed output that is exactly "q\r\n" or ends with "\r\nq\r\n". It only asks that bytes and ranges be non-negative. The round-trip harness checks the count against the image size and reads the result back, but it never looks at the TI-TXT text itself. I want one shared checker in the common fuzz header that both harnesses call. It walks the text line by line. Every line must end in CR LF, and nothing may follow a "q" line. An address line is "@" followed by four to eight hex digits. A data line has one to sixteen two-digit hex pieces separated by single blanks, so its length is 2 mod 3 and at most 47. A completed image must end with "q". The checker returns the number of pieces, so callers can compare it with the statistic directly and do not need a separate sign check.

I prefer this to tightening the ends_with test because the harnesses need the piece count to pin BytesConverted exactly. One edge case is an empty text: it yields zero pieces, and when completed it fails the "q" check. A trailing fragment without CR LF fails at the find. At the same time I am tightening the Intel HEX record checker to demand the full length and the checksum on every record. I am also fixing kLongestRecord to include the checksum digits.